The loopback test player can only talk on the login and text chat channels, and it has no easy way to send or receive structured records. Tests for other protocol channels therefore have to hand-build raw byte buffers and manage their own sockets. I want the test player to reach any channel, with sockets cleaned up when the player goes away. It should also be able to send a record encoded with the protocol codec and wait for and decode a reply. Separately, sending an empty message should not copy from an empty buffer.

The Player test fixture holds two sockets, pLogin and pTextChat, and closes both in its destructor. Its send helper takes raw bytes, asks for a message buffer, memcpys the bytes into message.value.pPayload, sets usedSize and hands the message to Session::sendMessage. Nothing lets a test use another channel without opening and closing a socket by hand. Nothing encodes or decodes a record through the protocol description either. Also, when bytes is empty, bytes.data() may be null, and passing that to memcpy is undefined even with a zero size. So I want to skip the copy when there is nothing to copy.

I will add a fixed array of socket pointers indexed by channel and sized ProtocolChannel_Count, zero-initialised. A socket(channel) accessor returns pLogin or pTextChat for those two channels so they are not opened twice. For any other channel it opens a socket on first use through client.openSocket and uses EXPECT_NE to report a failed open with the channel number. The destructor then closes every non-null entry after the two fixed sockets. I prefer opening lazily over opening every channel in the constructor, because most tests touch only one or two channels. A failed open would also abort unrelated tests.

For sending a record, I write into a 4096-byte scratch buffer with BitWriteStream and protocol::writeMessageToBitStream. I assert there is no overflow, trim the buffer to the bit position rounded up to bytes, and send. These use ASSERT macros, so the helper has to return void. For receiving, a template over the record type waits with client.updateUntil until receive returns a non-empty buffer, and returns false if that never happens. It then zeroes the record, so fields the reader does not set are predictable, and decodes with readMessageFromBitStream, returning its result. Zeroing through a void cast with sizeof(T) assumes the record types are plain structs, which I should confirm holds for the generated records.

The channel index is not range-checked, so callers must pass a valid channel. A test should open a non-default channel, round-trip a record through the server, and check that the decoded fields match. It should also send an empty payload to exercise the guarded copy.